The comments in the listing actions' header still describe things by old designer names: Memo1, Label7, Label10, Button2Click and Button3Click. The rest of the reading window now uses descriptive control names, so these comments no longer match anything a reader can find. They should describe the controls and actions by what they are.

The `ActionTarget` comment names the listing, count label and status label as Memo1, Label7 and Label10. The comments on `passageLookup` and `verseSearch` start with Button2Click and Button3Click. The reading window code now uses descriptive enum names such as `Listing`, `CountLabel`, `StatusLabel`, `LookUpButton` and `SearchButton`. The old names survive as the controls' object names in their `ControlSpec`s, noted beside each entry of the `Control` enum. That leaves this header's comments pointing at handlers and members that no longer exist under those names.

I will reword the comments only. The listing, the count label and the status label keep their roles, and the two actions become "the lookup button's action" and "the search button's action". I will not add the enum identifiers to this header, because the listing layer should not depend on the reading window's control enum. Declarations and behaviour stay exactly as they are, so no test changes. I should still grep the listing sources for other stray Memo1 or ButtonNClick mentions.